Restoring a saved layout onto the open windows gets slow when there are many entries and many candidate windows. Matching each entry against each window does a lot of repeated work: string comparisons for class and monitor, character-by-character trimming before the edit distance, and comparator calls the compiler cannot inline. This should be faster, with the same assignments as today.

Separately, an entry whose `titleMatch` is `"ignore"` should be placed by class alone. It should never be rejected because its title differs, and title similarity should only break ties between candidate windows.

Right now `levenshtein` trims the shared prefix and suffix one `char32_t` at a time before it runs the table. Titles from one program usually share long runs, so this loop runs for every entry–window pair. In the same pair loop, the class gate compares `e.className` with `w.className` as strings, and the monitor bonus dereferences `w.stableId` and compares it with `e.monitor` as a string too. Later, `nth_element`, `sort`, `push_heap` and `pop_heap` get `better_in_run` and `worse_triple` as plain function names. They decay to function pointers, which often blocks inlining in the hot sort and heap code.

For the trimming, I'll compare two scalars at once as a 64-bit word. I'll load it with `memcpy` so alignment is never a concern. Only equality matters, so byte order does not matter. I'll split prefix and suffix into `shared_prefix` and `shared_suffix`. Each one steps by two while `k + 2 <= n`, then finishes any odd leftover with a scalar loop. In the suffix version the word starts at `size() - k - 2`, and the `k + 2 <= n` bound keeps that index valid for both texts. Both texts are at most 128 scalars, so wider tricks such as SIMD aren't worth the complexity.

For the gates, I'll intern the windows' class names and monitor ids into small integers once, before the entry loop, and each entry's class and monitor as the loop reaches it, using an `unordered_map<string_view, uint32_t>`. Keys are views into `candidates` and `entries`, which outlive the map inside this function. A window without a `stableId` gets a sentinel, `~0u`, that no interned id can equal, so it still never earns the monitor bonus. An empty `e.monitor` matching an empty `stableId` still counts as equal, as it does today. The class gate keeps its emptiness checks before the id compare, so empty class names still act as wildcards.

For the comparators, I'll wrap them in lambdas. Each lambda has its own type, so the algorithm templates get instantiated for it and the calls can be inlined. The ordering stays exactly the same.

The `"ignore"` mode gets a precomputed `ignore_mode` flag on `EntryTitles`. It's checked after `smart_plain` and before the suffix and general paths. It always matches, with score `similarity * 0.5`, so a same-class window is never dropped for its title. A closer title still ranks higher, and that half-weight ranking then competes with the monitor bonus and z-order term. I should check that `match_prepared` has no special handling for `"ignore"` that this new branch would contradict or leave dead. I should also confirm that an ignore entry can't also be `smart_plain`, since that path wins first.

Tests should pin down several things. `levenshtein` should give the same results as `levenshtein_table` on pairs of odd and even length, with differences at the first, last and middle positions, and with one side empty or a single scalar. Class gating should keep treating an empty class as a wildcard. A window with no `stableId` should never get the monitor bonus, even when the entry's monitor is empty. An `"ignore"` entry should land on a same-class window with a completely different title, and should prefer the more similar title when two windows of its class compete. Existing assignment tests should come out unchanged.